The tutorial's history picture, the one that opens the migrated-items panel, does not show that panel. The dashboard is rendered offscreen at a fixed size. Its detail column is taller than the picture, so the column stays scrolled to the top and the migrated items end up below the visible area. The picture is meant to be about the migrated items, all three selected, so it should show them. It should visibly differ from the overview picture rather than repeat the top of the same column.

Today renderWidgetOffscreen resizes the widget, shows it with WA_DontShowOnScreen, settles the layouts and renders at once. A column taller than the picture keeps its height and scrolls, so the detailScroll area sits at scroll value zero. The migratedItemsBox then lies under the fold. Nothing between the layout settling and the render call lets the caller adjust scroll positions.

I'll give renderWidgetOffscreen an optional callback that runs after the layouts settle, followed by one more settle, and default it to empty so existing callers keep their behaviour. I'll also add a revealMigratedItems helper that finds detailScroll and migratedItemsBox and calls ensureWidgetVisible with a small vertical margin. It does this only when the box exists and is visible, so a dashboard without the panel is left alone. renderGuideWindowImage passes the helper only when showMigratedItemsPanel is true. I'd rather not hard-code a scroll value: the panel's position depends on content and window size. Nor do I want the dashboard to scroll on its own in normal use, since this need belongs to the pictures, not the app.

The new dashboard test builds the demo view model and selects all migrated mappings through workflows(). It renders at 1504×924 with the reveal step, then checks three things. First, migratedItemsList has three rows, each with SelectedRole true. Second, the list viewport's top-left, mapped into the detail viewport, lies inside the shown rect and more than 40 pixels above its bottom. Third, the detail scrollbar value is above zero, which proves the column really moved. The guide export test also needs a check that step-04-history.png differs from the overview by more than a small share, so the picture can't quietly fall back to the unscrolled top.